Users of the partition tool keep getting sizes and messages that work against them. "100MB" is read as 100 MiB, which does not match the decimal meaning other disk tools use. There is no way to give a size in sectors. Once a line has started, "#14" is swallowed as a comment, so object ids cannot be typed in the shell. Refusals name the cause and the status code but never say what to do next. Make KB/MB/GB/TB decimal, accept sector counts where they make sense, keep "#" ids intact, and have refusals suggest the next step.

Today ParseSize reads a number, lower-cases the suffix, and looks up its first letter in "kmgtpe". It accepts an empty rest, "b" or "ib" after that letter, and always shifts left by ten bits per step. So "1KB" and "1KiB" both come out as 1024. Anyone who writes "100MB" expecting a hundred million bytes gets about 4.9% more than they asked for, and the unknown-unit message even says "binary" outright. There is also no sector unit, even though aligning partitions by sector is the natural thing to do in create.

I want to replace the shift with a multiplier built in a loop. Each step multiplies by 1000 when the rest is exactly "b" and by 1024 otherwise. That keeps K/KiB binary and makes KB decimal without a second table. The value is still held in an unsigned 128-bit integer, so the existing "too large" checks keep working. "19EB" should fail, because 19·10^18 is past UINT64_MAX. "2TB" and "1TiB" check both branches at the high end. Fractions go through the same scale, so "1.5kb" gives exactly 1500.

For sectors, I add an optional bool* sectors parameter defaulting to null, so every current caller behaves as before. A lone "s" suffix, in either case, is accepted only when that pointer is given. The function sets the flag and returns the bare count; the caller multiplies by its own sector size. Without the pointer the error says the size is in sectors and names where sectors are taken. A fractional sector count like "1.5s" is refused. The function must clear the flag on entry, so the test seeds it with the opposite of the expected value and checks it after every success. I also want a FormatUnits helper for sizes inside sentences, such as "101.9 MiB", with a trailing ".0" dropped and plain "bytes" below 1024.

For SplitWords, the trailing comment rule is the real obstacle: object ids are written "#14", and "letter #14 E:" currently loses the id. A "#" should start a comment only as the first word. A whole-line "  # a comment" still splits to nothing, and "x#y" stays one word as before. The old test that stripped a trailing "# comment" goes away, because that behaviour is what I am removing.

The status texts are to name the next step between the cause and the code. For example, slots full suggests a logical drive, and a set in use says to break or delete the set first. I don't want the unit test to freeze whole sentences. It should pin the shape instead: the "context: cause; " prefix, the hint word, and "(0xC1100013)" as the last twelve characters. Unknown codes must still carry the number, and the two families must still read differently.

Beyond this file, the header comment and prototype need updating, and create's --size and --offset should pass the pointer. The end-to-end expectations for refusals probably need a look too, since the wording now includes the next step. Bare numeric ids outside the shell are handled elsewhere. Here the tests pin decimal versus binary scaling, sector acceptance and refusal, overflow, FormatUnits output, comment placement, and sentence order.